The wave cache recomputes the same carrier phasors many times. Every mix phasor entry and every pulse shape with a carrier builds its own table of exp(-i·2π·df·k·dt) values, even when another entry already has them for the same frequency and length. With many pulses on a few frequencies, this duplicates trig work and memory. Phasors for a given df and count should be computed once per cache and reused, with the resulting samples unchanged.

Right now `WaveCache::compute(CacheEntry<cfloat>&)` allocates a fresh vector for every entry. For a mix entry with no shape, it builds the angles k·dt·(−2π·df) into a temporary vector and runs `unit_phasors`. For a shaped entry, it calls `compute_complex`. The DRAG shapes start that with `carrier_phasors`, which is the same angle loop again. So two `MixExp` entries with the same df and count, or ten Gaussian pulses on one carrier, each redo identical work. The fix is to have the cache own a phasor table store, built in the constructor from `resolution_`, that hands out shared `SampleHandle<cfloat>` by (df, count). A mix entry can then just take the shared handle, since nothing else multiplies into it. A shaped entry with a carrier still needs its own buffer, because the pulse multiplies in place. So I copy the shared phasors into the buffer and call a new `mix_into_carrier`. I split each carrier shape's `compute_complex` into `carrier_phasors` followed by that hook, so the two paths cannot drift. The base hook throws `std::logic_error` for shapes without a carrier, and those keep calling `compute_complex`.

The bit pattern has to stay identical. `carrier_phasors` should delegate to the same routine the table uses, so that direct calls and cached calls round to float32 the same way. The mix entry's handle aliases the table's storage, so nothing must mutate it afterwards. I need to check that. Tests should compare the cached output against direct `compute_complex` exactly, for mix and DRAG entries alike. They should also check that two mix entries with equal df and count share one buffer, and that a count mismatch still gives correct lengths.